The directional-movement update picks the +DM and −DM contributions with short-circuiting ternaries. That introduces data-dependent branches in a hot per-bar loop. It also makes this indicator inconsistent with the branch-free selection style used elsewhere in the core primitives. It should compute the same values without those branches.

At present DirectionalMovement::update computes up and down from the previous high and low. It then feeds plus_ with up whenever up > down && up > 0.0, and minus_ with down under the mirrored condition. The logical && and the ?: operator invite the compiler to branch on each bar. Whether up or down wins depends on the price data, so the branch is unpredictable. A select helper from the core primitives' select header does the same choice without branching. I'll combine the two comparisons with bitwise & on the bools, so both are always evaluated. That is harmless here because plain double comparisons have no side effects. Probably this keeps the result bit-identical. If the operands came from bars that were not validated, a NaN could make every comparison false, which yields 0.0 in both forms.

I should check that select takes a bool and two doubles and returns a double. I also need to confirm its header is the one I include. A test should pin down a few cases: when up equals down, both contributions are 0. When up > down but up ≤ 0, +DM is 0. The ordinary cases should still give up or down. The existing expected +DI, −DI and ADX sequences should stay unchanged.